Startup is slower than it needs to be. Checking whether OpenGL works, so that the software renderer can be used where it doesn't, loads the graphics driver. That takes about as long as compiling the interface, and today it runs first on the main thread while nothing else happens. It should overlap with the interface compile, and still finish before any window exists.

Separately, the `-locale` option needs tests. Any Russian locale, such as ru_UA, should show Russian. Locales without a catalogue, such as de_DE or C, should keep English. Tests should also be able to switch language.

Today `chooseSceneGraphBackend` makes a `QOpenGLContext` on the main thread and selects the software backend if `create()` fails. It does this unless `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set. The probe is a blocking wait. The backend has to be chosen before the first `QQuickWindow` exists, and in `Interface::load` the window is created inside `m_engine->load`. Probing after load is therefore too late, and probing before it is the serial cost we pay now. My plan is to start the probe with `std::async` in a `SceneGraphBackendChoice` constructor, so the context is created and destroyed in that thread and never made current. `choose()` then waits on the future.

To give the probe something to overlap with, `load` first compiles the root file with a `QQmlComponent` on the same engine. The engine keeps what it compiled. Next it runs a `beforeWindow` callback, where the caller calls `choose()`, and only then calls `m_engine->load`. Compile errors are left for that load to report. When the environment variables are set, the future stays invalid and `choose()` does nothing. The destructor waits on a valid future so the thread never outlives the application. `chooseSceneGraphBackend` stays as a synchronous wrapper for existing callers.

`loadTranslation` currently sits in an anonymous namespace and returns nothing. I'll expose it and have it return whether a catalogue loaded. The translations live in a static library, so it calls `Q_INIT_RESOURCE(tr)` through a file-scope helper first. The test driver needs `setLocale` to reinstall a translator, and its destructor should restore en_US. The tests should run the program with `-locale` set to ru_RU, ru_UA, de_DE and C, and check the first status prompt in `general.log`. `drawsWithoutOpenGLToo` should keep passing with the threaded probe.